When the results store cannot be written, the game's notice wraps the store's raw reason in parentheses. That reason may come from a database server over several tab-indented lines and with its own full stop, so the notice looks broken. The notice should read as clean sentences, with the reason on one line as a proper sentence of its own.

Today StoreRecorder::Retry builds its news by putting result.error into "could not be recorded (%1)". The error is whatever the store reports. A SQL driver's text can run over several lines indented with tabs, and it can end in its own stop, so the parentheses end up holding a broken block of text with a stray period. The store's Describe is also being changed so the reason comes back on one line and without a trailing stop. Even so, I don't want the recorder to depend on that, because other stores may phrase their errors differently.

So the recorder will make the reason a full sentence of its own. It collapses the whitespace with simplified(), strips any trailing dots, upper-cases the first character and adds one stop. The sentence then goes between "could not be recorded." and "The game goes on". If the reason is empty, the text becomes an empty string. Because the template already has a space after the stop, that probably leaves a double space, which is worth checking. A test should cover a multi-line, tab-indented message that ends in "..", and a reason that starts in lower case.